The counters code has wrapping and comment alignment that no longer match the project's formatter settings. Long declarations such as GetCounterSumBetweenDays and ReadTotals break early, well before the wider column limit. Trailing comments in the enums and constants are padded to stale columns. The code should be reformatted to the current style so that later functional changes produce clean, minimal diffs. Behaviour must not change.

In this header, GetCounterSumBetweenDays and ReadTotals each wrap their parameter lists after only a few arguments. The line breaks look like they were chosen for a narrower column limit than the project's formatter now uses. The implementation file has the same pattern in the matching definitions and in the calls to GetMonthlyCountersInterval and GetCounterSumBetweenDays inside ReadTotals. Short bodies such as counterFileDays and cellInRange are also spread over three lines where they would fit on one. In the constants header, the trailing comments on OrvCountResult, OrvCounterRow and the kOrvCount sizes are padded to columns the formatter would not pick. I am applying the formatter across the whole counters area in one pass, rather than fixing lines by hand, so that the next run leaves nothing to change.

This is whitespace only. No signature, default argument, enum value or constant changes, so the ABI and callers are untouched. The default arguments of ReadTotals stay exactly as they are: empty from and to, and QDate::currentDate() for today. There is no logic to test. The check is that the project still builds and that the existing tests behave as they did before.